The three.js page benchmark only compares the handler against a bare handler inside one warm process. In that process every asset has already been decompressed and is served from memory, which the handler cannot do. So the measurement misses the case that matters most, a fresh launch of the app, and it compares the handler with a baseline it cannot match. I want the page also measured in a fresh process each round, against a bare baseline that does the least work the handler must do. Then the reported ratio shows the handler's own overhead on a real launch.

At present the benchmark's main decompresses every asset in the manifest table into bench.raw before anything else runs, and that includes the child processes started for the first-request measurement. The bare scheme, serve_bare, always hands out those raw buffers through serve_raw. The three.js measurement, measure_three, alternates handler and bare in the one long-lived process. Two things follow. The process is warm, and the bare side pays no decompression at all. The 1.05 goal is therefore judged against a baseline that no real launch of the app resembles, and the cold-start cost of loading the page is never measured.

I keep the warm measurement and relabel its output so it says "bare from memory". I then add a fresh-process variant that reuses the existing child mechanism. run_child currently hardcodes "--first", so I generalise it to take a mode argument, and measure_first passes "--first" explicitly. A new "--three" mode in main runs one page load in the child and prints the milliseconds, as the first-request child does. The parent runs fresh_three_rounds rounds, 21 of them. From round to round it alternates which way goes first, so a drift in machine load weighs on both sides. It reports medians of both ways and the median of the per-round ratios, against the same goal as the warm case.

For a fair baseline the bare scheme in the fresh child should not serve pre-decoded memory. If it did, the child would have to decode everything ahead of time, which a launch never does. So I add a bare_decodes flag to Bench. When it is set, serve_bare calls a new serve_decoded. That function looks up the asset, falling back to /index.html as the raw path does. It does a single one-shot BrotliDecoderDecompress into a g_malloc buffer of the known size, aborts on failure, and finishes the request with a GBytes that takes ownership of the buffer. This is about the least any server of compressed table entries could do: no streaming, no cache, one pass on the main thread. Whatever the handler costs beyond that is its own overhead. I considered letting the bare side stream-decode as the handler probably does. That would hide any inefficiency the two share, and the figure I want is the handler against the minimum.

main also has to skip building bench.raw when it is a three child. Otherwise the decoding ahead would burn time before the measured navigation and warm the process in ways a launch would not. The first-request child and the main process still build it, because serve_raw needs it. fresh_three sets bare_decodes before building the View, so the scheme handlers see it. It returns 0 after printing, the same way first_request does.

Edge cases. serve_decoded relies on asset->size being the exact decoded size. BrotliDecoderDecompress writes the real length back into size, and that is what goes into the GBytes. A missing path falls back to index.html, as elsewhere. The child's output must be a single number on the first line for run_child's fgets to parse, so nothing else should print before it in that mode. I flush stdout between the measurements, as the existing code does, so the output order survives buffering.

To check, I run the benchmark with a display. It should print five results, with the fresh line showing plausible millisecond values and a ratio near 1. I would also confirm that a lone "--three bare" run prints one number and exits 0, so the parent never reaches its exit(1) path.